The historical check's spreadsheet export writes only bare cells. Every column keeps the same default width, so headings and figures get cut off. The rows that the on-screen window highlights (those with an IC of 1 or more) are not marked in the file. The export should size each column to fit its text and flag the same highlighted rows, so the sheet reads like the window.

Today TabellaEsportazione returns only a grid of strings. Row k holds sheet row k+1, and empty rows are empty vectors. Nothing in it carries column widths or which rows to highlight, so the writer has no way to format the sheet. I want a companion result that wraps those rows with one width per sheet column and one highlight flag per row. The widths are the longest text in each column plus a margin of two, measured in bytes. The flags come from applying RigaEvidenziata to RigheGenerali, starting two rows down, past the headings and the empty row. Keeping this in core means it can be tested without the Qt writer, and the xlsx writer only applies it. That writer probably still needs a look so it actually uses this.

Ragged rows matter here: the width vector must grow to the widest row. Width is measured with size(), which counts bytes, so accented text would come out a little wide. The test should pin the flag count equal to the row count and the highlight on sheet row 11 only. It should also check twelve widths, with the first four set by "Punteggio", "Vincite", " 2023" and "Rit. Att.", and the last width at 4.